The CPU limit for the test of a fillet top that is refused after its rings are built is tied to the build slowdown factor rather than the general one. It should bound a runaway from real measurements of that work, with headroom for a busy machine.

At present kFilletBuildCpuSeconds is 3 * kBuildSlowdown, and the comment calls it "the same 3 s" as a build's row, scaled by the sanitizer tree's slowdown of building. Refusing this fillet top now costs about 2.3 to 3.2 s here, and 11 s and 500 MB before its work was charged. A 3 s base is therefore at or under what a normal run already uses, so a loaded machine can trip it. Scaling by kBuildSlowdown also ties it to a factor I no longer want. I am setting it to 6 * kSlowdown: about twice the measured top, yet still far below the old 11 s runaway, so it still catches a regression.

The other limits stay as they are: kBuildCpuSeconds, kTextCpuSeconds, and kBuildMaxRssKilobytes at 500 MB. Whichever check applies kFilletBuildCpuSeconds probably needs no change beyond the value. The comment should record the measured range and the earlier cost so the margin can be judged later.